The fog and sky helpers in this header have all-lowercase names such as fillskytable, setcloudoffset, resetcolumnfog and cloudslabheights. Nearby code uses PascalCase, for example RoundToInt32Fast, GroundOf and ComputeAttributes. The mixed styles make the renderer harder to read and search. These helpers, and the shared projection and interpolation helpers they call, should follow the PascalCase convention. Behaviour and rendered output must stay exactly the same.

This header declares the sky table fill, the cloud offset update, the per-column fog reset and the cloud counting step. It also has an inline that computes the two cloud slab heights over a sample from its two cells' ShadowHeight. That inline calls interpolate, which lives in the shared math header next to projectedrow, groundbetween, fogterm, horizontwice and the projection scale and offset helpers. All of these are lowercase. The renderer's own helpers are PascalCase, so a reader has to guess which spelling any given helper uses.

I am renaming the declarations here to FillSkyTable, SetCloudOffset, ResetColumnFog and CloudSlabHeights. The shared helpers become Interpolate, ProjectedRow, GroundBetween, FogTerm and the like. The definitions and call sites in the fog source and the frame renderer have to change with them, including the comments that name them, such as ProjectSamples, QueueSpan and WalkOneAxis in the renderer's notes. I am not changing signatures. The default horizonOffset of 0 stays on the declaration and off the definition. The bodies are untouched, so the arithmetic, including the divide by kFracUnit in the ground height, is identical.

In this pass I leave countclouds, adddensity and fillsky lowercase, and a later pass probably needs to handle them. Any other callers of the renamed functions, such as frame setup or tests, still need a look, because a missed one fails to compile. That is at least loud rather than silent. There is nothing new to test in behaviour. The existing rendering checks should pass byte for byte, and the one thing they must pin down is that the frame output matches what it was before.